Every hash table that receives even one entry allocates a full set of 1024 bucket heads, which is 8 KB of pointers on a 64-bit build. Most of a module's tables hold only a few entries, so this memory is almost all wasted. I want a table's bucket storage to grow with the number of entries it holds.

A walk over a table must still visit entries in exactly the same order as today, at every table size. When a key has been added more than once, it must still be possible to reach the newest entry and then each older one. Code outside the table should stop reaching into its buckets directly, and a table should be able to be emptied back to its freshly created state.

Today a table whose buckets still point at the shared `empty_hash_buckets` array (1024 zeroed pointers) takes 1024 heads of its own when it gets its first entry. `hash_find_measured` indexes those heads with `key.hash & (hash_bucket_count - 1)`. The `filled` bitmap marks the buckets that may hold entries, and the iterator moves through it with `iter_bucket`. A walk therefore visits buckets 0 to 1023 in order, and within each bucket it goes from the newest entry to the oldest, because new entries are pushed onto the head of their bucket. The cost is that any non-empty table pays the whole 8 KB, however few entries it holds.

I plan to add a `head_mask` to the table and hold `head_mask + 1` chains. A table starts at 8 heads and doubles while its entries outnumber its heads, stopping at `hash_bucket_count`. An empty table points at a single shared head with a mask of 0, so `empty_hash_buckets` shrinks to one element. Lookup indexes with `key.hash & head_mask`. The simpler option is to walk the chains themselves, but then a walk would come out in a different order at each size. Callers probably depend on that order for deterministic output, so I keep the 1024 buckets as the unit a walk sees. Head h chains every bucket b whose `b & head_mask` equals h. The `filled` bitmap stays at 1024 bits, and walking bucket b means going down head `b & head_mask` and taking only the entries whose bucket, `hash_bucket_of(entry->hash)`, is b. Because a chain keeps insertion order, each bucket's entries still come out newest first.

Growing has to keep that order. When I double, each chain splits by one new bit of the hash. If I move entries while keeping their relative order, rather than re-pushing them onto heads, each bucket stays newest-first. I also need to check how growth interacts with an iterator in progress. Probably `iter_current` can stay as it is, since entries do not move in memory and only their links change, but that needs a look in the implementation.

Duplicate keys now share a chain with other buckets' entries, so a caller cannot just follow `next_in_bucket` and assume it stays in one bucket. To handle that, I pull the key comparison out into `entry_has_key` and add `hash_find_next_measured`, which continues from an entry to the next older one with the same key. Another file has its own `unlink_from_bucket` that indexes `buckets[hash_bucket(entry->key)]`. With fewer heads than 1024 that index runs past the array, so I expose `hash_unlink`, which unlinks without freeing and resets the iterator, and switch that caller over to it. It is also worth grepping for any other code that indexes `buckets` directly. `hash_clear` frees every entry and the heads, then puts the table back on the shared empty head with a zero count and a clear bitmap, so it can be reused.

For edge cases, I need to watch the boundaries where the head count changes, and the point where it reaches 1024, after which `head_mask` equals `hash_bucket_count - 1` and everything behaves as it does today. Removing an entry must clear its `filled` bit only when no entry of that bucket remains, and since a chain is shared, that check has to go by bucket and not by whether the chain is empty.

The test should add a few thousand keys with repeats mixed in. Around the size thresholds (after 1, 8, 9, 10, 101, 1024 and 1025 entries, and at the end) it should compare each walk against a model: entries stably sorted by `hash_bucket`, newest first within a bucket. It should check that a repeated key finds the newest entry and then the older one. Removing the newest should leave the older one findable. After a clear, the table should have a zero count and an empty walk, and adding one entry afterwards should walk to just that entry.